The parser tests hard-code POSIX absolute paths such as "/abs/x.txt" and "/data/pets.txt" as the expected full paths. On Windows, absolute paths take a drive and backslashes, so these tests fail there. The expectations need to hold on every platform the suite targets.

Today the tests for the -o/--OUT option and for plain arguments check that a path like "/abs/./x.txt" or "/data/../data/./pets.txt" ends up as a literal POSIX string. The parser expands arguments to full paths through the platform layer. On a Windows build, a rooted path with no drive probably resolves against the current drive and uses backslashes, so the literal comparison cannot hold. The relative cases already compare against folder.Full("out.txt"), and that helper copes on either platform. The cases with absolute literals are the ones that break.

I plan to build the expected value with platform::FullPathOf applied to the already-clean path. That keeps the test checking that "." and ".." segments get removed, while leaving the platform's spelling of an absolute path to the platform itself. I could instead branch on the OS and write out both literals, but that would copy the platform's rules into the test. The related tests in other files expect messages made with FullPathOf and SystemErrorText in the same way. This file only needs the include for platform/files.h.